When a recorder is plugged in and its first identity request gets no answer, or the answer comes late, the service reports the error and then gives up. The recorder stays unusable until someone physically unplugs it and plugs it in again. One lost or late answer should not cost that much. While the recorder stays attached, the service should keep trying to identify it and announce it once an attempt succeeds. The failure should still reach clients as a single error event. A recorder that never answers should still be neither announced as connected nor reported as disconnected.

Today handleDeviceConnect marks the device present and sends a single "Name" request. If handleNameCommandAnswer gets a non-OK status, it calls sendCommandFinishError and returns. If the answer is shorter than kMinNameAnswerSize, it emits a wrong-frame error and returns. handleGetTimeCommandAnswer likewise reports its failure and stops. Nothing ever asks again, so after a TIMEOUT the device sits attached but unidentified until a fresh connect.

I plan to move the send into an identify() step that counts attempts. On any failure in the name or get-time path I will call identificationFailed(), which does nothing if the device is gone and otherwise starts a single-shot timer of one second. When the timer fires it calls identify() again, but only if m_devicePresent is still true and m_identified is still false. I use a timer rather than retrying straight from the answer handler so the wire gets a pause and a slow recorder can catch up. handleDeviceConnect resets the counter, and handleDeviceDisconnect stops the timer, so a pending retry cannot fire on an unplugged slot. I will not cap the number of attempts. Each retry logs a terminal line, but the manager's own error event goes out only on the first attempt, or whenever the status is DEVICE_DISCONNECTED. Without that limit a silent recorder would flood clients with one error every two seconds. The queue probably still reports each failed request on its own side, and I need to check how that surfaces to clients.

The existing test injects "no-answer count=1" and expects one error and no deviceConnect. With retries, a single dropped answer now leads to a successful connect, so that test has to inject a fault that lasts effectively forever, such as a very large count. It should also show that retries really happen, by waiting until the simulator's requestsSeen grows by at least two after the error. The unplug check stays the same: no deviceDisconnect for a recorder that was never announced.

A new test should cover both "no-answer count=1" and "late-answer count=1". Each case plugs the recorder and waits for a new deviceConnect, with a generous timeout since a retry delay sits in the path. It then unplugs and waits for the matching deviceDisconnect, so connects and disconnects keep alternating from one iteration to the next. The late-answer case matters because a stale reply arriving during the retry must not confuse the next identification.